The description files are enciphered through OpenSSL's deprecated low-level AES calls, and the deferred read keeps only a partial check of each file until later. Deciphering should use the library's standard cipher interface, and loading should reject any file that fails to decipher or is empty. Only the XML reading should wait until first use.

Today checkDescriptionFile reads each file's enciphered bytes and asks AesAlgorithm::checkBytes to judge them from the last block alone: whole blocks, a usable key, a valid PKCS#7 pad. readDescriptionCipher deciphers those bytes later, reports "no content" when the result is empty, and then parses the XML. That split only paid off because deciphering was kept cheap by calling the raw AES functions under OPENSSL_SUPPRESS_DEPRECATED. It also meant two pad checks had to stay in step. Once runBlocks uses EVP and the costly first set-up moves into prepare() on its own thread, deciphering three small files at load time is cheap. So I drop checkBytes and its helpers, decipher fully in decipherDescriptionFile, probably through the same decipherProblem helper the full read uses, and defer only the parsing, in parseDescriptionText.

An empty plain text now fails the load rather than showing up later. I still keep the "no content" check in parseDescriptionText as a guard. PendingLog has to hold plain instead of cipherText, and the two call sites in DeviceInfoMgr and its class comment change to match. Tests should pin down four things. A file with a wrong length or a bad pad fails loadLogDescriptions with the log line. An empty deciphered file fails it too. Text that deciphers but is not XML still loads, but leaves the lists empty and logs. EVP encrypt and decrypt round-trip to the same bytes as before.